The path-datagram fuzz round-trip check reports false mismatches. It compares every field after parse, write and re-parse, but each datagram kind only writes its own fields. The check should compare only what each kind actually carries, so real round-trip bugs stand out.

Right now feedPathDatagram parses the input, writes it out again, re-parses the result and requires that kind, role, ts, token, addr and local all match. The writer only emits the fields that belong to a datagram's kind. A field the first parse picked up but the kind never writes is lost on the way back, so the comparison fails even though the serializer behaves correctly. The fuzzer then reports noise rather than real bugs.

I want to keep the kind check unconditional and tie each other field to the kind that owns it. Role belongs to Hello. Ts belongs to PingRequest and PingAnswer. Token and local belong to Punch. Addr belongs to Seen. I could clear the unused fields before comparing, but gating on kind states the rule directly and stays readable. The identifier check that follows stays as it is. In a related place, endpointOf now rejects ports outside 1 to 65535 while they are still doubles, probably so that values which cannot survive a round-trip are dropped at parse time. A test should feed each kind with stray extra fields and expect no mismatch, and a corrupted owned field should still fail.